Multi-line value labels on diagram pages are placed without any collision information: unlike single values, they don't report the rectangle they occupy and can't be held to a leftmost limit. Callers need both, so that multi-line labels can avoid overlapping other text.

Right now DiagramPage::Value sets the font size to 8 and calls PlaceText with dir, INT_MAX and leftmost, returning the optional gui::Rect it produces. Values also sets size 8 but calls PlaceLines with only the lines and dir, and returns nothing. That means multi-line labels can't be constrained to a leftmost bound, and the caller never learns where they ended up. I'll make Values take a leftmost argument and return std::optional<gui::Rect>, passing INT_MAX and leftmost through to PlaceLines. Then Value can simply delegate to Values with one line tagged 0, so there is a single path instead of two near-identical ones. This depends on PlaceLines accepting those extra parameters and returning the rect, which I probably need to add or at least check. The header declaration must change too, and maybe a default for leftmost so existing Values callers still compile.

The risk in routing Value through PlaceLines is that a single line might be positioned or measured a little differently than PlaceText did it. A test should pin down that a single-line Value returns the same rect as before. It should also check that a multi-line Values respects leftmost and returns a rect covering all of its lines.